When the user changes the surface tilt and azimuth in the hot-water window, the window does not update itself. It marks the shared program state as needing a reload, pumps events, and rereads the rewritten file through its activation rule. Changing city replots and re-runs activation in the same indirect way. The window should instead take on the re-oriented year directly: new data, labels and plot. A failed re-orientation must leave the loaded year untouched. The rewritten file should keep the loaded year's model record, and the shared tilt value should stay unsigned.

Today `AlterarParametros` hands `estado_`, a reference to `*dados_`, and `rotulos_` to `frm_alterar_parametros`, which does the re-orientation itself and sets the reload flag. After the modal returns with Accepted, the window calls `processEvents` and `Ativada()`, and that rereads the file from disk. `AlterarCidade` has the same shape: it emits `MudarCidade`, replots if there was no error, and calls `Ativada()`, whether or not the main window actually ran. So the window's contents depend on a global `RecarregarDados` flag and on event ordering, not on what it was told. I also want `Principal::Confirma` to stop setting that flag, and years to come in through `CarregaAno`.

My plan is to give the dialog a callback that returns a `Status`, with the window doing the work in its own `ReorientaAno`. I prefer this to keeping the flag and reloading because the window already holds the year in memory. Rewriting a copy and swapping it in avoids a round trip through disk, and it removes the processEvents hack. `AlterarCidade` then only emits the signal, and a year the main window generates arrives through `CarregaAno`.

Inside `ReorientaAno` the order matters. I read the model record from `estado_.ArquivoClima` before anything is written, because the destination `ArquivoClimaPadrao()` may be that same file. I convert the degrees through `float` before multiplying by `kGrausParaRad`, matching what `CalculaVariaveis` does, so a reoriented year and a generated one agree to the bit. I run `ReorientaAnoClimatico` on a copy of `*dados_` under `CursorOcupado`, and on failure I return its status without touching anything.

If the old record cannot be read or written back, I show an error message and still apply the new year. The data file itself is fine; only the record is missing. After that I update `estado_`: the azimuth, the tilt as `fabs(beta)` so the shared value stays unsigned, and `ArquivoClima`. The file signs the slope by the southern latitude, probably inside the re-orientation routine. The labels are rebuilt from rounded degrees, with the tilt shown as typed via `InclinacaoLegivel`. Since the window now shows the program's own file, I clear `fusoArquivo_` and `paisArquivo_`, reset the title, then call `MostraRotulos` and `PlotaGrafico`.

The tests need to load the year explicitly with `CarregaAno` before acting, and the benchmark helper needs the same. The confirm test should pin the unsigned shared tilt (30° in radians for a southern site) and the signed header `Inclinação=-30`. It should also check that a fresh window loading the rewritten file ends up with the same four tilt series and the same labels as the window that reoriented in memory. That check proves the in-memory swap matches what is on disk. Cancelling must leave the file and `InclinacaoSuperficie` unchanged.